Some simulator levers have detents that need a longer key press than others, and the taps for one lever may need different timing than the profile-wide compatibility pauses. Today a profile cannot set per-lever tap timing or a longer hold where a step crosses a particular notch. That timing should be settable, and it should survive saving and reloading the profile.

Right now WriteAxis saves InitialPos, ResyncFirst, ResyncLast, the Up and Down key actions and each position's UserIndex and key events, and nothing about tap timing. I am giving TProfileAxis StepHold and StepGap and TAxisPosition GateHold, which the reader fills from the profile. The writer has to emit them too, or a profile loses its timing once it is saved. I follow the existing pattern: write a value only when it is above 0, so that 0, negative or non-numeric entries (which read as 0) simply drop out. Large values stay as read, because bounding happens where the values are used. StepHold and StepGap go right after ResyncLast. GateHold goes after a position's UserIndex, and a position with only a gate still gets written.

Other places need the same fields. The hash that detects profile changes must include them. ResetProfile must clear them. HasEvents must count a gate so that such a position is saved and catch-up reacts to it. Tests should pin down the write order, what is dropped, what round-trips, and that setting a gate triggers catch-up.